Backup copies of the user's record tables pick up whatever mode the umask gives them. Under the usual 022 the backed-up tables, and the backup folder made when none exists, end up readable by other accounts on the machine. Backups should be as private as the records they copy. A newly made backup folder, and each table or ".bak" copy a backup writes, should belong to the owner alone. A folder or file the user set up and opened on purpose should keep its mode.

Today the backup test that makes the default folder when it is missing only checks that the folder exists, is named in the prompt, holds the tables and is saved as BackupPath in the settings. Nothing says what mode the folder or the copies get. The copies probably inherit the source files' mode or the umask. Under umask 022 that gives 0644 tables and a 0755 folder. I want the default folder made 0700, and I want every copy a backup writes to be 0600.

There are two ways to go. The report builder's old test shows one: it forced its folder back to 0700 even after the user opened it. I am deliberately not doing that. The user's choice on an existing folder should hold, so the same test for reports is also moving to "stays as the user set it". Atomic writes already follow the rule "new files are the owner's alone, replaced ones keep their mode", and backups should follow that rule too. The folder also needs fixing: make it with 0700 when I create it, and leave it alone when it already exists.

The edge cases go into a second test. It runs under a ScopedUmask of 022, with the source tables at 0644, an existing folder at 0755, and an earlier VantorelleBP.cdb at 0644 that is already in the folder. After backUpTables runs, the folder must still be 0755 and the replaced .cdb must still be 0644. The VantorelleBP.bak made from the earlier copy must be 0600, and every other table, newly written there, must be 0600. The default-folder test also gains a check that the folder it makes is 0700. Both tests need the shared file_modes helpers.